Several test files and one source file have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long lines run past the column limit. A few trailing comments are also padded into a column, while the formatter would give them a single space. Bring these files into line with the formatter so that running it leaves no changes and later diffs show only real edits.

In this office export test, the OfficeClient include sits before Workbook.h. QUrl sits between QStandardPaths and QTemporaryDir. Both break the alphabetical ordering the formatter wants inside each include block. The "a negative serial" comment in the cases table is padded with extra spaces to line up with the one above. The setCell call inside the loop runs past the column limit. The fix is purely mechanical: reorder the includes, and let the formatter's own output decide the layout. It wraps setCell's arguments onto a continuation line and collapses the comment padding to one space. I am not changing any test data, case values, file paths or assertions, so the test's behaviour stays exactly as it is.

The same drift appears elsewhere. There are unsorted includes in the FakeOffice-based copy-in test and in the export source. Over-long QTest::newRow rows and case initialisers appear in the number format, sheet model and spreadsheet XML tests. There is also the date ternary in writeSheet. I reformat all of them in one pass rather than hand-picking a style, so the formatter stays the single authority. Nothing new needs testing. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.